The user-facing strings of the driver (error messages, progress captions, firmware-update warnings) are spread over many headers and source files as local constants and inline literals. Some are near-duplicates with small differences in punctuation. Reviewing, correcting or translating them means hunting through the whole tree. All message texts should live in one shared place, under one naming scheme. The wording users see today should stay the same.

In this file, the bootloader reset path passes kCannotResetHawkText or kCannotResetIcdText to ResetIntoBootloader, depending on the connection state. RunUpdate reports kCouldNotOpenFile plus the path when LastLine fails, and kNoFirmwareTargetText when there is no firmware target. TwoStageUpdate writes kStillMicrochipText when the state is still NoResponse after the bootloader load. These constants currently come from two different headers. The bootloader header holds the reset and Microchip texts. The file-loader header holds kCouldNotOpenFile, next to kBadHexFile and kBadCoffFile. I am moving all of them into the shared texts header under a texts namespace, which other driver code already includes.

I could keep the constants in their topical headers and only remove the duplicates. But then a catalogue of messages would still have no single home. The VYX outcome tables and the PIC progress captions are being moved to the texts header as well, so this file should follow the same pattern. Here I add the texts include and qualify each use with texts::. The removed definitions must not leave any other caller dangling. The file loaders also use kCouldNotOpenFile and the hex and COFF texts, so they need the same qualification. I should grep for any unqualified remaining references.

The literal values must be copied exactly when they move, because the wording must not change. A test should check that the message strings for a missing file, a missing target and a still-Microchip failure match the old texts character for character, including the "Could not open file: " prefix followed by the path.